When nothing is due and no new card is left, the drill only says the day is done if the difference line is switched on. With that setting off, the message never appears. The two should be independent: the day-done remark should show once regardless.

Right now DrillSession::noteDayDone returns early when nothingLeft is false, when the day was already announced (m_dayDoneToldOn equals today's start), or when m_settings.showDifference is false. That last condition ties the day-done remark to a setting that is meant only for the difference line. So a user who turns the difference line off never learns that the day is finished, and the drill quietly goes on ahead of the schedule. The fix is to drop the showDifference check and leave a short comment saying the switch governs the difference line only. The once-per-day guard and the nothingLeft check stay as they are.

The test ADayWithNothingLeftIsSaidOnce currently runs with showDifference set to true, so it cannot catch this. I will flip that setting to false and update its comment. It then has to show that the remark still appears exactly once with the switch off, and that the drill goes on past it. Other tests or callers that relied on the switch hiding the remark may need a look.